The correlation tests spell out the error messages and sources of errors 1002 and 1010 as literal strings, and other test files copy the same text. Any change to the wording means editing every copy. The tests should check these messages against one shared definition.

Right now TooFewPairsAndWrongLayouts passes raw literals to expectError. For the 1002 case from r_Pearson the text is "Insufficient number of data for regression computing". For the 1010 case from r_Spearman with Unpaired_One_to_One, the source is "Class : ODRINobj_Regression; Method: Initialize" and the text is the wrong-columns sentence. The tests for Tests, Index, DistrFunctions and the late-bound components repeat the same strings word for word. They could drift apart, or from the library, with any edit.

I'll refer to texts::InsufficientDataRegression, texts::InitializeSource and texts::WrongColumnLayout, the way the other test files do. The "ODRIN_DLL" source stays a literal, since the other files keep it that way too. The error numbers and the Number_of_Observations checks stay as they are. The test should still pin down the exact source and text, now through those shared names, so that the expectations follow the library's own wording. It probably still needs a look that those constants hold exactly the old literal text.